The filesystem source file, like others in the tree, does not match the project's formatter style. Its header comment runs past the line length limit, the `for` loop in CreateDirectoryTree has an odd empty-condition spacing, and a short function spans three lines where the style puts it on one. It should be brought into line so that formatter checks pass and diffs stay clean.

The code in this file already behaves correctly. The only problem is that it drifts from the formatting the rest of the project is being brought to. The opening comment describing the file is longer than the column limit, so it has to wrap onto a second comment line. The loop in CreateDirectoryTree writes its missing condition as "; ;", and the formatter wants ";;". SetCurrentDirectory is a single return statement, which the style collapses onto one line with its signature, the same treatment other files get for short functions such as Envelope and ClampToLong.

I will apply only what the formatter would produce and touch no logic. The chdir call, the FailWithErrno fallback, and the mkdir-with-EEXIST loop stay exactly as they are. Nothing behavioural needs a test. The check that matters is that the file builds identically and that running the formatter over it again leaves it unchanged. Other files in the project are being reformatted the same way, so this one should not be left as the odd one out.